At startup the game never checks for a newer release. When one exists, the user should be asked whether to update. If they agree, the updater should run in place of the game.

Several configured web links are also never passed through. The main window never gets the operation and install tutorial links, so the help and settings panels cannot link to them. There is no stage report window tied to the performance. The performance is not ended cleanly at exit, so the end of a session can leave things half torn down.

Right now main loads the configuration, builds the delivery services, microphone settings, performance and main window, and only passes siteUrl into the window. The help and settings panels now being added to the main window need operationTutorialUrl and installTutorialUrl from the "web" section, so main has to copy them onto the window alongside siteUrl. Nothing checks for updates before the window comes up. The stage report window has no owner either. After app.exec() the code only stops delivery and returns.

I want the update check to come right after Config::Load and before anything heavy is built. That way an accepted update can simply return 0 and let the updater take over. The check receives a small question callback built on QMessageBox::question, with Yes/No and a Yes test. Keeping the dialog in main leaves the check itself free of widgets, so it can probably be tested with a fake answer. It also receives the site URL from configuration.

The report window is built on the stack after the window, from performance.GetStage(), the window as parent, programFolder and the configured advertUrl, and the performance holds a raw pointer to it. Destruction order matters here. The report window dies before the performance, so on shutdown I end the performance first and then clear reportWindow, so nothing reaches a dead window. The early return for an old program folder (no "avi") comes before app.exec(), so the End and pointer-clearing lines never run on that path. I still need to check that the performance does not touch the report window on its own teardown in that case. Tests should pin down that a declined or absent update lets startup go on, and that an accepted one stops it.